When the program cannot create its data folders, the error message comes from French and English pairs written straight into the folder-creation routine. Several of the French messages are wrong for their folder: the presentation-folder failure says it is the cards folder, the sounds folder names "Bdd Presentation", and the screen-themes folder names "AfficheBdd". These messages should be kept with the rest of the interface texts, one entry per folder, so that each language names the folder that actually failed and translators can correct the wording in one place.

Right now `CreationDossiersDonnees` reads `texts.english()` and builds every message through a local lambda. That lambda returns the English literal through `QString::fromLatin1` or the French one through `QString::fromUtf8`. The steps table pairs each folder path with its message. `cartes` is used for both `STR_CHEM_DOSS` and `STR_CHEM_CART`, and `presentation` is shared by the four presentation paths. Because every pair was written by hand, the French halves drifted. The presentation message simply repeats the cards text, and the last two French strings name other folders than their English halves do.

The routine already receives an `InterfaceTexts`, and other screens are moving their inline pairs onto `Lgn` ids in the same way. So I look each message up by id instead of fixing the literals where they are. The ids are 1048 for the cards folder, 1049 for presentation, and 1050 through 1057 for the remaining folders, in the order the steps use them. Correcting the literals in place would keep a second, private text source that the language tables can't reach. It would also keep the Latin-1 versus UTF-8 split, which only happens to work for the English strings. Going through `Lgn` gives one path for both languages.

The steps keep their order, and the sharing stays as it is. `STR_CHEM_DOSS` still appears twice: first with the cards message and later with the bases message (1055). The first failing step still decides the returned text. The lookup no longer needs the `english` flag. I should check whether the local `english` and its comment about the interface language are still needed, or whether they now trigger an unused-variable warning. The text table needs rows 1048–1057 in both languages, with French wording that names the right folder. Existing table rows are probably worth a look to make sure these ids are free. The French text keeps its accents, which the table's UTF-8 handling should preserve.

For tests, the built-in tables must still parse cleanly with the new rows present. A test should check that `Lgn` ids 1048 through 1057 resolve to non-empty text in both languages. It should also check that the English messages match what the routine returned before, for example "Unable to create the cards folder". A failure test on an uncreatable path, if one already exists for this routine, should still return the message for the first step that fails.